The operator tests and the render tests each build their own ONNX Runtime session: their own environment, thread options and custom-domain registration. The two setups can drift. For example, the render reference disables KleidiAI and the operator tests do not. Tests should share one way to open a forged model with both custom domains registered, read its input shapes, and run it from several threads at once. That way every test exercises the same kernels.

Today the ops support code hands out loose pieces: a static quiet `Ort::Env` from `quietEnv()`, `sessionOptions(threads)`, and `runSession` over a caller-owned `Ort::Session`. This test file puts those pieces together by hand in two places. `inputShape` builds a session only to read input 0's shape. The concurrent first-run test builds a session and calls `runSession` from two threads. Meanwhile the render reference builds yet another env and options of its own, with the KleidiAI switch that the operator harness lacks. I'm folding all of it into one `lt::Onnx` object that owns the session. Its constructor sets up the env, threads, KleidiAI config and both domains. It exposes `run` and `inputShape` as const members.

Making `run` const matters here. The concurrency test captures a `const lt::Onnx` by reference and calls it from two threads, matching the header's claim that run() may be called concurrently. `runOnnx` becomes a thin inline wrapper, so the reference result `want` still comes from a fresh session. `modelBytes` and `uniform` leave this source file. This test still calls both, so they probably need to come through `support/fixtures.h`, which I should check. The test must still show that both threads' outputs equal the single-run reference exactly. It must also show that the input shape still comes from index 0.